The unit-test file for packers and tables has drifted past its stated scope. Besides the packer families, unparsable index fragments, multi-field indexes and the static multiplexing table, it now also holds a columnar-leaf walk over a partial index and a whole fixture of scalar and columnar leaves driven through the get, set and get-next handlers, plus registry cleanup. Those tests pin incidental leaf and registry behaviour rather than packer or table behaviour. I want the file narrowed back to packers and tables, with its header comment and includes matching what it actually tests.

The file opens with a comment listing what it covers beyond the end-to-end walks. That list currently includes keys of different lengths, leaves on failing or wrong-valued requests, and the registry freeing what it owns. The tests behind the last two parts are the ColumnarLeaf partial-index test and the Leaves fixture. Leaves registers sysName, a constant sysLocation that replaces an earlier leaf, and ifDescr over a MapTable under two OIDs that share one packer. It also adds an ifNumber backed by a CountProvider, then calls releaseRegistry in TearDown and expects leafs to be empty.

The Leaves tests reach through snmpGet, snmpSet and snmpGetNext and through the global registry, so they are leaf and dispatch tests, not packer or table tests. Some of them freeze behaviour that was never a contract. ScalarSetOfUndecodableValueCommitsAndEchoesUnchangedRecord asserts that a set carrying an INTEGER for a string object still counts as a commit on the provider and echoes the old record. I don't want that outcome locked in by a test in a file about packers. The ColumnarLeaf test likewise exercises the leaf's getNext more than the table's index ordering. MultiColumnIndex already pins the index ordering directly through the table.

I could move these tests into a leaf-focused file instead of dropping them. That would keep the registry, the request handlers and their stderr capture as dependencies, though, and that is the coupling I'm trying to shed here. So I'm taking them out. The second anonymous namespace goes with them, along with its constants: SYS_NAME, SYS_LOCATION, IF_DESCR, IF_NUMBER, and the NO_ERROR and NO_SUCH_NAME aliases. The first namespace has to end cleanly after the StaticMuxTable test, so the closing brace that remains is the one for the namespace opened earlier.

With those gone, several includes become unneeded: columnar.h, count_provider.h, registry.h, scalar.h, and the get_next and get_set request headers. What's left needs only the ip, map_table, num, oid, static_mux_table and string packer headers plus the fixture. The header comment should then name just the packer forms, unparsable index fragments, multi-field indexes and their order, and the static multiplexing table. I'll also drop "keys of different lengths", since that phrase goes from the comment along with the leaf and registry parts.

Shared helpers need a look. The fixture's FakeTableProvider records each setData call in setRecords, and only ColumnAnswersRowIndexesOnlyAndNeverCreatesRows reads that. The written() helper decodes what a leaf put in ctx.out, and it serves the leaf tests here. I need to check whether any other test uses either one. If none does, setData can simply return true and both setRecords and written() can go, so the fixture doesn't carry dead code. The contextOver helper stays because other tests still use it.

No new test is needed. What has to hold is that the file still compiles against only the remaining includes. The MultiColumnIndex tests, including StoreKeySplitsTheIndexIntoFieldsUpToAnUnreadableOne, and the StaticMuxTable test must behave as before. The fixture must still build for every other test that includes it. Under the sanitizers, nothing in the remaining tests should depend on the registry being populated or released, because no leaf is registered anymore.